When a finished output file cannot be kept or replaced, the error message sometimes names the wrong file, because another file has already been put in the same slot. The failure report must always name the file that actually failed.

Today OutputTree::finish_file asks the host to keep or replace the file. It then clears file.created and calls tree.release(file) before the switch on finished.outcome. Only after that does it call Impl::fail_file, which probably reads the file's name to build the message. Once release has run, the slot no longer belongs to this file, so the walk's thread can place the next file there and overwrite its name. The message then describes whichever file took the slot. The fix is to build the OutputStatus first, keeping the same text for each outcome, and to clear created and release the slot only after that. Copying just the name before release would also work, but fail_file may read other fields, so I keep the whole status building ahead of the release.

A test should run many files concurrently and force cannot_keep and cannot_replace failures. It should then check that each message names its own file. The success path must still release the slot.